The scalar Black-Scholes d1/d2 helpers, the implied-vol solver's hand-built price-and-vega objective, and the block pricer each compute the vanilla lognormal formula their own way. I want one shared vanilla computation for scalar and batched callers, so the formula and its edge-case handling live in one place and cannot drift apart.

In this file, `lognormal_d12` computes ln(S/K) and sqrt(t) and forwards to `lognormal_d12_from`. That function computes d1 and d2. When the drift (r - q + σ²/2)t stops being finite, it switches to the split form (ln(S/K) + (r - q)t)/v ± v/2. The implied-vol solver calls `lognormal_d12_from` directly, caches the exponential for vega, and falls back to `black_scholes` for NaN inputs. The block code in `lognormal_terms` repeats the same arithmetic per option. The vanilla kernel is meant to replace all three. `implied_volatility` moves to `vanilla_lanes`, `vanilla_setup`, `vanilla_at` and `vanilla_price`, and the block pricer loads lanes, so these helpers and their declarations can go. `discount_factor` becomes a wrapper over `discount_lanes`, which takes a lane type or a double.

Before deleting them I still need to search the project for other users of `lognormal_d12`, probably in the Black-Scholes and Greeks code. Those users must move onto the kernel. Whatever they move to has to keep the huge-sigma split, or prices collapse to S - K where σ² overflows. Tests should check that prices reach their huge-volatility limits at overflowing sigma. They should check that scalar and block results agree bit for bit. They should also check that implied-vol inversion still round-trips and still handles tiny quotes.